The tuner can only show or print the tuning report. There is no way to save it as a PDF file, and no way to look back at the alignments stored earlier for each radio. Users want a File menu entry that exports the report as a PDF, and a Utilities entry that shows every radio's stored alignment history. Both need to be enabled or greyed out by the same rules as the other menu items.

This file holds the command enabling rule tests. kAlways lists the commands that are on in every state: print setup, exit, radio setup, using help and about. kDataFile lists the commands tied to having data: load/save archive, read radio, program all and display tuning. One instantiated case also lists, as an expected set, save archive, display tuning, serial number, reset and firmware version. The new export command works on the same report that display tuning produces. So it should follow the display tuning rule exactly, and I add it to kDataFile and to that expected set next to kCmdDisplayTuning. I do not write a separate rule for it.

The history viewer only reads stored snapshots, and its restore is gated separately on whether a load is allowed. So history belongs in kAlways, not among the data commands. The rules in commandEnabled probably need the matching entries, and that still needs checking. The tests should pin down three things: kCmdHistory is enabled in every state, kCmdExportPdf is enabled exactly when kCmdDisplayTuning is, and the report-open and other state cases still match. The shell test covers the menu texts, the status tips and the shift of the File menu tail from index 9 to index 10.